The first-picture benchmark runs `f3d --output` alongside every `ostrel-render` run, including the runs on the ".tm" file. f3d cannot be fairly compared on our native format, so those paired runs waste time and mix into the f3d timings, memory and ratio counters. Pair f3d only with the binary PLY runs, so the comparison stays like-for-like, and update the header comment to match.

Right now BM_FirstPicture runs `ostrel-render` on the file it is given and, whenever `f3dAvailable()` is true, also runs f3d on that same file. It pushes the f3d seconds into `other` and `render.seconds / f3d.seconds` into `ratio`. The benchmark covers both the ".tm" and the binary PLY, so the f3d counters probably pool runs from both variants. The comparison is only meaningful on the PLY, which f3d can read as a standard format. Any f3d run in the ".tm" variant costs time and, at best, yields a number that says nothing about our renderer.

The benchmark's argument already tells the variants apart. I take `state.range(0) == 1` to mean the PLY, which is probably how the registration sets it up, but I still need to confirm that. So I guard the f3d branch with that check ahead of `f3dAvailable()`, which also skips the availability probe on ".tm" runs. Then, on the ".tm" variant, `other`, `ratio` and the f3d peak stay empty. I also need to check that the code that turns them into counters handles empty vectors, the same way it must when f3d is missing. A check should show that the ".tm" variant reports no f3d counters and the PLY variant still does. The header comment gets reworded to say the pairing applies only to the PLY runs.